The search, correspondence and mail logic take the whole application object, and the search code pulls in the combo-box helpers as well. That ties these non-UI modules to the GUI layer. They should depend only on the core state they actually use, so they can be built and tested without the widget side.

Buscar and marcados take an Aplicacion reference. What they use from it is conexion() for queries. The correspondence functions also use ajustes, estado, TextoMensaje and tablas(). All of that probably lives on the core part that the application wraps. The search file also includes the combos header, and what it probably needs from there is the document-type mapping. Pointing every signature and forward declaration at Nucleo instead, including cartas, correos and the Envio member app_, removes that dependency. Including a narrower tipo_documento header in place of combos does the same. Callers that hold an Aplicacion still need a look: do they convert, or do they pass their core? The bodies stay the same, because the member access is the same.

The alternative is an abstract interface over Aplicacion. That is more ceremony than a concrete core type. A test should build a Nucleo on its own and run Buscar and marcados against it. It should check that marcados still follows the same title order: title, author, then the row.